SpecialValues is a plain struct, so any code can write caller, mode or smallestCallerMagnitude directly and leave them out of step with each other. That would silently break the translation between caller and internal values. The three fields should only change together through set(). Readers such as ToStore still need read access to the mode and to each caller value.

Today SpecialValues exposes caller, mode and smallestCallerMagnitude as public members. set() derives mode and the smallest magnitude from the caller values. toStore then relies on smallestCallerMagnitude to pass ordinary values after a single comparison. If someone assigns caller[slot] or mode directly, that cached magnitude goes stale and toStore can return untranslated special values. I'm turning the struct into a class with the three fields private and trailing-underscore names, and adding read-only mode() and caller(slot) accessors. A setter would just reopen the consistency problem. toCaller and toStore keep their logic and only use the renamed members.

ToStore in this file reads special.mode and special.caller[slot]. It moves to the accessors and computes its threshold exactly as before. Its loop over slot from first (0 in mode 2, else kSpecialValueCount - 1) skips NaN values and keeps the smallest magnitude. Other readers of the public fields probably exist and still need a look. A test should check that ToStore and toStore give the same results as before for modes 0, 1 and 2, including a NaN caller value.